Importing a large table is slower and heavier on memory than it needs to be. Every field of every row is kept as its own separately allocated string. Before references are registered, the import makes another full pass over the stored elements just to count how many values name each group. Large imports should do less of this work, and the imported groups, references and written-out table must stay exactly the same as today.

Right now `RegisterPlaced` collects the reference parameters and then calls `ReserveGroupReferrers` with the data, the row range, the stored flags and `refParams`. That function walks the new elements again to count referrers per group, probably in an `unordered_map`, and then sizes each group's set. But `Fill` already visits every reference value and its target groups, one `Scratch` per reading thread. So the counting can happen there. I'll give `Scratch` a `groupReferrers` vector indexed by group number, plus a `CountReferrer` that bumps the slot for a group and probably grows the vector as needed. Null group pointers get skipped. `ReserveGroupReferrers` then only sums the per-thread vectors and reserves, which drops the extra pass and the map. It has to run once every row is filled, before registering, so its call moves out of `RegisterPlaced`. I still need to check where the scratches are in reach to make that call. The count is taken before we know whether placement succeeded, so it can run high. That is harmless, because it only sets capacity.

Row storage moves to a row container that keeps fields in blocks and hands them out as `string_view`. `CheckAll` takes that container, and `FieldOf` and the flag lookup can return the field directly.

Tests should pin down several things. Fields must stay whole and in order across block edges. Fields larger than a block must survive intact, and so must rows appended from another container. A large import must still register every reference, and writing in parallel chunks must match a single pass.